When cancelling an account fails, the error message's "Por pagar" figure leaves out the tip, so it disagrees with the amount the customer was actually asked to pay. Staff re-cancelling the account need to see the real amount due, tip included, next to what was paid.

Right now TextoFalloCancelacion builds the failure text from FormatoMoneda(f.PorPagar) and FormatoMoneda(f.Pagado), then appends the cause taken from ErrorComanda, ErrorBD or e.what(). PorPagar on RegistroFactura probably holds only the consumption. The tip is kept apart in f.Propina, so the "Por pagar" shown can be lower than what the customer was charged. Comparing it against Pagado then looks like an overpayment, which confuses whoever has to redo the cancellation.

I only want to fix the displayed figure. I don't want to change PorPagar itself, since other code probably reads it as the pre-tip amount. So I'll format f.PorPagar + f.Propina at this one spot and add a short comment saying what "due" means here. The message wording and the way the cause is built stay the same. A test should build a RegistroFactura with a non-zero Propina and check that the text shows the sum. It should also check that a zero tip still shows PorPagar unchanged.